In the Strategy tab I can pick a chart line and read what it decides and where it goes wrong, but I can't practise that line from there. I have to go to Practice and set up a "One line" drill by hand. I want to go straight from a selected line to drilling it in Practice, the same way the History tab already allows.

StrategyTab today shows the study of a chart line by line. Selecting a row calls showLine, which fills lineTitle, examples and wrong, or clears them when there is no study or the row is out of range. The only buttons copy and save the chart. HistoryTab already emits a drillRequested that TrainerWindow routes to drillInPractice. The simplest fit is to give StrategyTab a matching signal, carrying a chart name and a DrillTarget, and connect it to the same slot. That way Practice switching and the "One line" source work without new plumbing.

The button should only be enabled when showLine sees a valid row. The click handler should recheck the study and the row bounds. Lines are numbered from 1, so the target is row + 1. The chart name should be the stored name, falling back to the 9/6 Jacks or Better one when shown_ is the expert chart. A test should select row 1 and click. It should then check that Practice is current, the source reads "One line", and the note mentions "(line 2)".